The converter engine cannot yet run a job properly on a worker thread. The host needs to start a conversion in the background, pause and resume it, stop it from its own thread or from a callback, and destroy the engine while a job is still running without a hang or a crash. After a job ends, the host also cannot tell two things: whether a failed job got far enough to leave real output, and how many frames were duplicated or dropped to hold the frame rate. These are needed so that the host can report results and clean up correctly.

The engine class today only forward-declares TConvertThread. It offers StopRequested, Paused and ErrorMessage, but it has nothing that holds the job's thread. It has no way to block that thread while paused, and it keeps none of the state the per-packet pipeline needs. The job body itself (decode, video steps, encode, mux) lives in separate pipeline files. Those files need private entry points on the class: ProcessPacket, ProcessDecodedFrame, ServeOutputs, EncodeVideoFrame, WriteVideoPacket, DrainEncoder, CopyPacket, Transcode/TranscodeLoop/FinishTranscode, ChainOf, InitializeBitstreamFilters and ReportProgress. These entry points also need members to work on. So most of this work is declaring that surface in the header and giving the engine its run state.

For threading, I keep the job's thread in a std::unique_ptr<TConvertThread> owned by the engine. That needs the full type, so the forward declaration gives way to including the thread header. TEvent and TDoTerminateThread probably come from the same header. I keep a second, atomic pointer, workerThread_, as "the running worker". NotifyTermination clears it from the job's thread while Stop reads it from the host's thread. The owned pointer stays valid until the engine goes, so the thread object is never freed under itself. runFinished_ and terminateFinished_ start signalled, so waiting before any job ran returns at once.

For pause, I could suspend the thread outright, but that can freeze it inside a library call or while it holds a lock. Instead, the job thread calls WaitWhilePaused at safe points and blocks on a condition variable guarded by pauseMutex_, which protects paused_. That is also why Paused() needs the mutex to be mutable. Stop sets stopRequested_, clears paused_ and notifies, so a paused job wakes up and ends instead of staying stuck. A stop asked for from the job's own thread, for example from a callback, must not wait for itself. The destructor calls Stop(true) when the engine is busy, so the trailer and the termination notice happen before the tables are freed.

Run wraps each stage in its own catch, and RecordFailure keeps only the first failure as the error message. setupCompleted_ tells whether the headers were written. If the job fails before that point, the output files it would have created are removed, so a job that never really started leaves nothing behind. I expose that flag, along with duplicatedFrames_ and droppedFrames_, through public accessors so that the host can report them.

The pipeline also needs scratch objects: decodedFrame_, cropFrame_, encodeFrame_, encodedPacket_ and copyPacket_. Reusing them across a job avoids allocating for every frame. The subtitle encoding buffer belongs to the engine, so two engines running jobs at once never share it. drainEncoders_ covers join mode: between joined inputs the encoders must not be flushed, or the single output would get an early end. Timer fields, extraBytes_ and vstatsFile_ serve progress reports and pass statistics. The output stream record also gains CurrentPts, which WriteFrame updates, and the coded-frame fields.

Tests should pin down several things. A paused job makes no progress, and Stop while paused returns and ends the job. A stop from inside the termination or progress callback does not deadlock. Destroying a busy engine finishes the file and sends the notice. A failure before the header is written leaves no output file and reports SetupCompleted as false, with the first error as the message. The duplicate and drop counters should match a stream fed at a mismatched rate, and a joined job should produce one continuous output.